Both analyses, of the database and of the settings, ask first and warn that the current tips are deleted, and that is final: a wrong click loses every tip on the sheet. The tip sheet should get an undo and redo history, so that calculating, clearing, typing, locking, loading a tip file, the analyses and the number-list steps can be taken back with Strg+Z and done again. The analysis warnings should then say that the tips are replaced and can be restored, and each history step needs a readable German name.

The message table holds German strings that are looked up by index. Entries 2 and 19 end the two analysis questions with the fragment "aktuellen Tipps werden dabei gelöscht?". The constants for them are named as captions, DrawAnalysisCaption and SettingsAnalysisCaption, even though the text warns about deletion. Once the sheet has a history, "gelöscht" is no longer true, so I reword both entries to say the tips are replaced and that Strg+Z brings them back. I also rename the constants to DrawAnalysisWarning and SettingsAnalysisWarning so the names match the text. Every caller of the old names has to switch to the new ones, and the code that builds the questions may join these strings to the "ab dem" and "durchgeführt werden??" parts. I still need to check that the new full sentence reads properly once it is put together.

For the history I append entries 307 to 319 after 306 and leave every existing index unchanged. The new entries are the status texts "Rückgängig: %1" and "Wiederholen: %1", a plain "Wiederholen" for the redo entry when there is nothing to redo, and the step names. Typing, locking and editing a row through the number list take the row as %1. Calculating, clearing all, loading a tip file and the two number-list actions have fixed names. I give the two analyses title strings too, so one text serves as both the step's name and the title of its question, rather than adding separate titles. Putting each step's name in the table keeps the wording translatable, where strings built into the undo code would not be.

A test should check that the table's size grows by exactly the new entries, that each constant from 307 to 319 points at the intended text, and that the placeholders substitute correctly.